The log display has no search. Ctrl+F and F3 are swallowed but do nothing. Ctrl+F should open the find dialog, proposing the current selection or else the last search text. The search should select the next match after the caret, wrap to the start once, and announce the wrap when the setup option asks for it. It should say so when the text occurs nowhere. F3 should repeat the last search.

Stored font sizes like 0 or 5000, and wrap modes other than 0 or 1, should be brought into a sensible range. The default Korean face should show Hangul in a fixed-width font even where that Windows font is missing.

Today `PreTranslateKey` already claims Ctrl+F and F3. The comment there says these keys belong to a search that does not exist yet, so they are only kept away from the text and the main window's shortcuts. `m_strFindText` and `m_bMsgWhenFindEnd` are already members, waiting to be used. `SetFontSize` and `SetWrapMode` forward whatever integer they get straight to Scintilla. A corrupt setting can therefore make the display unreadable, or hand Scintilla a wrap mode the setup dialog never offers.

For the search itself I'll use `SCI_FINDTEXT` through a small private `FindText` helper. It fills a local struct laid out like Scintilla's `Sci_TextToFind`, with long positions, and passes the search flags member. It returns the match start or -1 and gives back the match end. On top of it:
- `FindNext` searches from `SCI_GETCURRENTPOS` to the end of the text. If nothing turns up, it tries again from 0.
- On success it takes the focus, does `SCI_GOTOPOS`, then `SCI_SETSEL` over the match.
- It returns false and moves nothing when the text is empty or absent.
- `HasMatch` is the whole-text check that `OnFind` needs, so that it can say "찾는 검색어가 없습니다." instead of silently doing nothing.

The wrap announcement is the tricky part. The message box is modal, and following goes on underneath it. Appends leave an earlier match where it was, but a reload may replace the text, and the widget could even be destroyed. So I guard with a `QPointer` and search again from 0 after the box closes. I return false if the widget is gone or the match has vanished. `OnFind` needs the same guard around `CDlgFind::DoModal`. It also sets the focus back if the widget is still alive, because the header promises the focus returns in every case.

To prefill the dialog I need the selected text. I first check `SCI_GETSELECTIONEND` against `SCI_GETSELECTIONSTART` to detect an empty selection. I then ask `SCI_GETSELTEXT` for the length with a null buffer, because a rectangular selection is longer than end minus start. The buffer allocation is wrapped in a catch for `std::bad_alloc`, so a huge selection yields an empty proposal instead of a crash. Messages go through one `ShowMessage` helper using `LoadResString(IDS_APP_NAME)` as the title, with the top-level window as parent. The keys become `OnFind()` for Ctrl+F and `FindNext(m_strFindText)` for F3.

Clamping is simple: `std::clamp` to `kMinFontPoints` (6) and `kMaxFontPoints` (72) in the header, and wrap to 0..1. That maps -1 to 0 and 2 or 1000 to 1, which matches the header comment about taking the nearer of the two values. For fonts, the constructor calls `InstallFontSubstitutions()`, probably from the new fonts resource. That way "굴림체" keeps its stored name but maps to a fixed-width face with Hangul.

That substitution probably changes line-number widths on the display's own styles. So the setUp margin test has to measure the digit width on a plain `QsciScintillaBase`. Tests should pin down:
- a data-driven table of sizes and wraps: as given, at the bounds, zero, negative, and absurd values;
- that the default face still reads back as "굴림체";
- that "iiii" and "WWWW" have equal width, and that 가 is twice the width of "a".

Search tests would be worth adding later, covering wrap, not-found leaving the selection alone, and rectangular selection text.